When execute_command fails to start a command, or catches an exception, it writes the full command line or the error text to stderr. Commands such as the ceph export can carry a key in their text, so that key ends up in logs. Registered secrets should be masked in anything it prints about the command.

Today execute_command runs cmd plus " 2>&1" through popen. If popen returns null, it writes "Couldn't start OS command: " and the whole command_line to std::cerr, then returns 1. In the catch block it writes e.what() unchanged and returns -1. Callers such as the ceph export build the command with the key in it. They mask it only in their own log line, through ceph_export::mask_key, and only after a failed run. This function's own stderr output is not masked at all. Passing each secret into execute_command would widen its signature for every caller. I would rather keep a process-wide registry of secrets that callers register for a scope. Then execute_command can run both stderr strings through kv_secrets::masked. The exception text gets masked too, because it could repeat the command.

The export path registers access.key for the duration of the run. Its header comment should say that stderr output is masked. A test has to force the start failure. One way is a forked child that drops to an unprivileged user with RLIMIT_NPROC set to 0. The child runs a command that holds the secret twice, and the test checks that stderr shows the exact masked line and not the key's leading part. Masking itself also needs tests. Secrets only mask while they are alive, registrations can nest and be released in any order, and an empty secret must be ignored.